When an archive's central directory record for an entry declares a different size than that entry's own local header, extraction still starts. It writes the earlier entries and only fails partway, with "Failed to extract b.bin", leaving a partial tree. Such a mismatch should instead refuse the whole archive before anything is written, with the message "Refusing archive <path>: entry <name>: its local header disagrees with its record". An entry whose record and local header agree but whose data is still larger than declared should keep failing as it does now. The tests need to cover both cases.

Today the overlap test in the UnzipArchive suite builds an archive from `items`, applies an `Edit` to the records, and optionally pokes one byte of one local header. That poke is hardwired: `longer` names an entry, and the test writes 10 into byte 28 of its local header, the extra-field length, to make the local extra field run into the next entry. The "larger than declared" case shrinks `r[1].Size` and expects one entry kept and "Failed to extract b.bin". The byte poke indexes `plain[...]` offsets, which suggests the local headers come from the unedited layout and the edit reaches only the central records. So in that case the record says one thing and the local header another, and extraction proceeds until the data runs past the declared size.

The fix belongs in the extractor's validation pass, where it already refuses overlapping entries before any write. For each entry it should read the local header and compare it against the central record. Any disagreement refuses the archive with the new message. Which fields to compare still needs a decision. The uncompressed size is the one this test exercises, but compressed size, CRC and method are probably worth checking the same way. Since the check must run before extraction, "kept" is 0 for that case.

Ordering needs care. Several existing cases alter the record without touching the local header, for example `Compressed += 1` in "data into the next entry" and "data into the directory". Others add entries whose local header bytes are whatever sits in another entry's data or in the central directory. Those cases still expect the overlap messages, so the overlap refusal must be decided before the local-header comparison, or the comparison must not cover the fields those cases change. I need to check how the validation loop is ordered so those expectations keep holding.

In the test, I replace `longer` with a more general trio. `local` names the entry, or -1 for none. `at` is the byte's place in the local header, and `delta` is added to that byte. The extra-field case becomes entry 1, byte 28, plus 10. That matches the old behaviour only if the stored extra length was 0, which it presumably is since the old code simply wrote 10. The old "larger than declared" case splits in two. With only the record shrunk, it now expects the new refusal message and nothing kept. When byte 22 of the same local header, the low byte of the uncompressed size, also drops by 1, the header and record agree again. Extraction should then still fail with "Failed to extract b.bin" after keeping one entry, which shows the existing mid-stream size check still does its job.

One edge case is that adding -1 to a single byte only decrements the size if its low byte isn't 0. Otherwise it wraps without borrowing. b.bin's size should not be a multiple of 256 for this to hold. Every other case gets 0 for `at` and `delta` alongside -1 for `local`, so aggregate initialisation stays explicit.

Each case runs both with and without the 777-byte prefix. That checks the new comparison reads the local header at the prefix-adjusted offset and not the raw recorded one. It also pins that the refusal text names the archive and the entry exactly as the format string gives them.